The parse-hint code that explains why a config file failed to parse builds the two-digit hex form of a non-UTF-8 byte with its own small helper. The hint should keep its exact wording while the hand-rolled hex formatting goes away, leaving less bespoke code to maintain.

Today, when `Scan` reaches a byte where `utf8_character_at` reports a length of 0, it notes the `not_utf8` cause with "the byte " followed by `hex_byte(byte)`. That helper casts the byte to unsigned char and indexes a digit table for the high and low nibbles, which gives exactly two uppercase hex digits. It is a local reimplementation of something a formatting library already does. I will drop `hex_byte`, include fmt, and build the prefix with `fmt::format("the byte {:02X}", ...)`. I keep the cast to unsigned char because a plain `char` can be signed, and a high byte such as 0x93 would otherwise format as a negative number.

The rest of the message stays as it is: the Windows code page explanation and the appended `kSaveAsUtf8`. The build has to link fmt for this file, and that probably needs a check. A test should feed in a lone high byte and a byte below 0x10 and pin the output as two uppercase digits, for example "93" and "0A", so that zero padding and case are both covered.